The lead-file import keeps its line handling private to the merge code: reading a file's encoding, rejecting files that hold binary data, splitting a line into its fields, and turning a stored field position into a column number. None of it can be used by any other part of the program or tested on its own. It can only be exercised by running a whole merge against a real file and database. I want these rules available as shared pieces, with their behaviour exactly as it is today. Then other code can use the same rules, and tests can check them directly.

Today this file holds five helpers as free functions. `Split_Line` cuts a line on the delimiter into a fixed array of `Max_Fields + 2` strings. It drops one leading space per field and strips a leading quote, plus a trailing quote only when there was a leading one. It treats an empty delimiter as "the whole line is one field", and it returns false once the line reaches the field past `Max_Fields`. `Is_Binary_Character` and `Not_Text_Reason` decide whether decoded text is a lead file at all. Any NUL rejects it, and so do stray control or replacement characters making up more than one percent of the text. `Decode` picks UTF-16 from a byte-order mark, strips a UTF-8 mark, and tries UTF-8 on the whole file. If that fails, it falls back line by line to windows-1252, or to Latin-1 when that codec is unavailable. `Whole_Position` turns a stored position into 1 to 40, or 0.

The problem is that these rules are reachable only through `Merge_The_Transferred_File`. That needs a file on disk and a database. Anything else that has to read a lead line the same way would have to copy them, and copies drift apart. Moving them into their own unit, included here through a new header, lets both production code and tests share one definition.

I am moving the bodies unchanged rather than tidying them. They encode deliberate quirks that a rewrite could lose silently. Quote stripping is all-or-nothing only at the front. The split clears only the first `Max_Fields` slots. Line-end bytes are copied straight through in the fallback decode. The other option the code suggests is to keep them local and test the merge end to end. That is slow, and it would not pin down the individual edge cases. I will rename `Decode` to `Decode_Lead_File`, because a bare `Decode` is too generic a name to export from a header. The one call site in the merge changes to match. `Split_Line`, `Not_Text_Reason` and `Whole_Position` keep their names, so any other call sites here should still compile, though I will rebuild to confirm.

The new unit needs its own includes: `std::array`, `QStringDecoder`, `QVariant`, and `<cmath>` for `std::isfinite`. It also needs `Max_Fields`, so I have to check where that constant is declared and make sure the header can see it without pulling the whole import state in. `Line_Fields` has to move too, since `Split_Line` takes it. The new source file must be added to the build, and I should check whether this file still needs the decoder or `<cmath>` includes once these bodies are gone.

Tests should pin down these behaviours:
- `Split_Line` returns true at exactly 40 fields and false at 41.
- An empty delimiter yields one field.
- A leading space is removed once, not twice.
- A field like `"abc` loses only its opening quote.
- The fields of a previous line do not survive in the slots the next line fills.
- `Decode_Lead_File` handles both UTF-16 marks and the UTF-8 mark.
- Valid UTF-8 comes through untouched.
- In a mixed file, only the non-UTF-8 line is read as windows-1252, with `\r\n` preserved.

For the text checks, I want cases covering:
- a single NUL;
- binary characters just at and just over the one-percent line;
- that tab and the 0x1A end-of-file mark are not counted as binary.

`Whole_Position` should be checked at both of its boundaries:
- 0.5 maps to 1, and just below it to 0;
- 40.49 maps to 40, and 40.5 to 0;
- NaN, infinity, null variants and non-numeric strings all give 0.

With those in place, the merge's behaviour is anchored, and any later change to a rule shows up directly rather than only through a full import.